The shell's window and page can't be configured enough for a real app. The window is always resizable and decorated. It can't stay on top, be centred, or remember its size and position between runs. Pages can only come from the fixed asset table, and every app gets the same facility permissions with no way to change them. These are wanted as per-app settings. The window's answers about resizable, decorated and on-top should match what was actually configured.

Today WindowConfig holds only a label, title, size, minimum size, file drop and start page. Config holds the identity, window, AssetTable, and an automation flag. The dispatcher checks every facility call against one built-in allow list. Its refusal message hardcodes "window main", and it answers is_resizable, is_decorated and is_always_on_top with fixed values. I'm adding resizable, decorations, always_on_top and centered to WindowConfig, plus a state_file path. Size, position, maximized, decorated and fullscreen get remembered per label in that file. An empty path means nothing is remembered. The window is always shown whatever visibility was saved, so a program never starts with no visible window. I'll note that a minimum of 0 by 0 means no minimum.

For assets, an optional AssetResolver returning a ServedFile (bytes plus MIME type) lets an app serve pages from disk or generate them. A missing result becomes a 404. When the resolver is set it takes precedence over the table. Permissions become a PermissionSet defaulting to default_permissions(), so existing callers behave as before. This header pulls in optional and the permissions header. Tests should cover several things. The is_* queries should echo the config. A refusal should name the configured label. dialog|ask and dialog|confirm should be allowed when dialog|message is granted. The window-state calls should fail cleanly when no state file is set. A missing path from the resolver should give a 404.